Anyone looking after several configurations has to open each one in turn and run Check Device on it to learn how the plant stands. There is no single place that shows every configuration at once. I want a window, reached from a button next to Step 4, that lists every configuration of the plant at a glance. It must work even when no configuration is open. Opening a row there should make that configuration the active one, just as Open Configuration does.

Its checks should use the unit, registers and "Echo Requests First" choices last used in Check Device. The echo choice, which is forgotten today, should be remembered between sessions.

Today the main window's Step 4 is a single button, Btn_Check_Device. Check_Device prepares the lazily made TFCheck_Device with the open project and the last unit ID and register count. The Choices_Used handler stores only Last_Check_Unit_ID and Last_Check_Registers, so "Echo Requests First" starts from whatever state the dialog has on each run. Open_Project runs FOpenConf and then does everything else inline: it sets Name_Project and Path_Project, and handles the empty-name case in its existing else branch. Nothing else can make a configuration the open one without going through that dialog.

I'll add Btn_Plant_Overview beside Check Device, on the same row at x 258. It opens a TFPlant_Overview, made on first use as Check Device's window is. The order of branches in Btn_Click matters. The Path_Project.isEmpty() error box comes before the Prm_Gen and the other project-bound branches, so the overview branch has to come before that test. Placed there, the overview opens with or without an open configuration, which is the whole point of a plant-wide view.

To let a row in the overview open a configuration, I'll split Open_Project. The dialog part stays in Open_Project, and everything from setting Name_Project onward moves into Open_Configuration(const QString &name). The overview's Configuration_Opened signal then connects straight to Open_Configuration. That way both routes share one code path, and I don't copy the path and title handling into the new window or add a second way of setting Path_Project. An empty name still reaches the same else branch as before. That keeps "none" meaning what it did, although I should check that the overview never emits an empty name by accident.

The overview's checks should use Check Device's choices, so the echo flag becomes shared state. I'll add Last_Check_Echo next to the other Last_Check_ globals and set it in the Choices_Used handler from CB_Echo. Check_Device puts it back into CB_Echo after Prepare, because Prepare probably sets the dialog's controls itself and I want the remembered value to win. The settings file needs to read and write it under lastcheck as Check_Echo. A missing or unreadable value should fall back to checked, since that is presumably how the box starts now. Plant_Width, Plant_Height and Plant_Column_Widths are new globals that keep the window's size and columns across sessions, and they also need loading and saving.

Besides this file, a few other things need work. The string table needs Plant_Overview and Plant_Overview_Hint for Set_Lang. Change_Language has to call FPlant_Overview->Set_Lang only when the window already exists, matching the guard used for FCheck_Device. There needs to be an icon at :/icons/plant.svg. The window-capture tool can build a small plant served by the simulator, so that the overview gets a picture and its report is saved alongside.

The Check Device remembered-choices test should gain an echo column. An old file with no Check_Echo should give a checked box. A kept 0 should give unchecked. A value that doesn't parse should fall back to checked. After the user unticks the box, the file should contain Check_Echo 0 inside lastcheck, so that assertion should use contains rather than endsWith, since more settings may now follow lastcheck. For the overview, tests should show that the button works with no project open and that opening a row makes that configuration the active one.